Opening a page with many combo boxes is slow. Each box fills its drop-down list at construction, and that costs about as much as the rest of the box, even though most boxes on a page are never opened. Boxes should build their lists only when first used, that is, when they take focus or open. The displayed text and every bound value must stay exactly as they are. The tests must still check each box's entries as a user would see them.

Today PageComboBox gets its entries up front, so count() and itemText() give the list straight away. The alarm UI tests rely on that. They read the lists through a local lambda that loops over count() and itemText(), and they assert count() == 8 on Combo3(3) of Form 25. I'm changing the box to hold its entries as plain texts and insert them only from showPopup or focusInEvent. Until then count() is 0, so these tests would break even though the page behaves the same for a user.

I won't make count() lie or force the list to build early. Instead, the tests will read the list the way a user does: open it, read the entries, close it. A shared helper in the test support header, listOf, does this, and every UI test moves to it. In this file the local lambda becomes an alias for rtu::test::listOf, and the Form 25 count check becomes the size of listOf. The expected entries stay the same.

The edge cases live in the box itself. Building the list must not change the current text, including text that isn't in the list, or any model value bound to it. It also must not trigger a remeasure for each inserted row, which is why there is a filling guard. Boxes created with no entries count as already built. The other test files should check that an editable box keeps its "not listed" text after its list is built. Here, I only need the list contents pinned through listOf.